The newsgroup list view source no longer matches what the project's code formatter produces, and neither does the article view. Some statements are wrapped differently from the formatter's output. One continuation line is misaligned by a column. A one-line function body sits where the formatter expects it expanded. Running the formatter on these files therefore produces unrelated changes, which makes later reviews noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout differs from the formatter configuration in several places. `CGroupListModel::columnCount` is written as a single-line body, but the formatter expands it onto its own lines. The `std::lower_bound` call in `rowOf` wraps its lambda argument in a way the formatter breaks differently. The `std::make_unique<CNNTPConnection>` continuation in `connectToServer` is indented one column too far. The `mode_` ternary is split across two lines even though it fits on one within the column limit. The `PostToolMessage` call in `showFault` breaks its arguments differently from the formatter. Most likely these were edited by hand after the last formatter run.

I will run the formatter over the file rather than adjust each spot by hand. Hand edits could drift from its output again and would not settle the cases where wrapping choices are close. The article view file has the same kind of drift: the `widths` initialiser, the `setColumnWidth` call, the `groupInfo` message and the `OpenedArticle` initialiser. I will format that file in the same pass so both views are consistent. Other files in the project may also drift, and a formatter check over the whole tree would show that. I will not widen this work to them without looking first.

The only risk is touching meaning by accident, and here every edit is whitespace or line breaks. The string literals in `showFault` and `groupInfo` stay whole, so the messages users see are unchanged. The ternary selecting between the permission text for code 502 and the general fault text keeps the same condition and branches. The lambda comparator in `rowOf` keeps its body `r.name < n`, so the binary search over `rows_` behaves as before. The `!connection_->Start()` check and the cleanup after it are untouched.

No new behaviour needs a test. The checks that matter are these: running the formatter in check mode on both files reports nothing, the build is clean, and any existing tests covering the group list and article views still pass.